The working pages have two scope guards that do nearly the same job. One is a general "run this on exit" guard. The other only clears a radio group's chosen item. The pages should use one general guard, kept in a shared utility place, so this behaviour lives in one spot and other code can use it too.

In ExportPage, rgViewBlokClick and rgViewWyborClick read the chosen item. They then build an ItemIndexReset, whose destructor calls SetItemIndex(-1) on the group. This clears the choice on every exit: the early return when the item is below zero, the normal end, and an error thrown while the view is rebuilt. OnScopeExit, a std::function-based guard, already sits beside it in the page-controls header and can do the same thing. I give each handler an OnScopeExit whose lambda captures this and clears that group, then drop ItemIndexReset. Exit behaviour, including the early-return path, stays exactly as it is now.

OnScopeExit moves into its own utility header. The page-controls header includes it, so the current includers still get the name. Any other use of ItemIndexReset in the project still needs a look before the class goes. A test should check that after a click on either view group the item index is back at -1. It should also check this when the handler leaves early or by an error.